The zap benchmark measures the player's CPU while a channel plays through its own private process-CPU helper. Other measurements need the same figure, and each copying the helper risks them drifting apart. The benchmark's CPU readings should come from one shared helper.

Today the benchmark has a local cpuSeconds() that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. That reads the whole process, so decoder threads count too, not only the UI thread. threadCpuMs() is different: it uses CLOCK_THREAD_CPUTIME_ID to time the UI thread inside a tune, so it stays here. I am moving the process-wide reading into a shared ProcessCpu.h and including it. Other code probably wants this figure too, for example sound-only play or resizing, and one copy avoids a second getrusage version that could sum differently.

The <sys/resource.h> include then goes from this file, because nothing else here uses it. The shared helper should probably keep the cpuSeconds() name and return value, so that the CPU-per-channel code needs no edits. I still need to check that it returns seconds and not milliseconds, since threadCpuMs() returns milliseconds and the two are easy to mix up. A check should confirm the benchmark builds and that the CPU share it prints while one channel plays stays in line with what it reported before.